The viewer loads the Susie plug-in modules (*.spi) into its own process and decodes pictures there. A module that crashes or hangs takes the whole viewer down with it, and the window waits on every decode. Decoding should happen in a separate decoding process that the program starts before it builds the window. The window should receive pictures from that process as they arrive. If a module search fails, the user should still see the same error message box, and the modules found before the failure should stay usable. If the decoding process cannot start at all, the program should say so and exit.

Right now the window owns a TSPIs registry in FSPIs. FormCreate calls SearchModules, which builds the registry, turns off graphic preview and the Unicode API, and searches the Susie folder and the application folder for "*.spi". If the search throws an Exception, it shows the message in a box with kMessageTitle and keeps the modules found so far. Decoding then runs inside the viewer, so a faulty module can break the window, and every step waits for the file to load.

My plan is to give the window a reference to a TDecoderClient that the program creates before the window, in RunViewer. The module search then becomes the decoding process's job. The window does not start the search itself. I considered creating the client inside the window, in place of FSPIs, but that would tie the process's lifetime to the window. It would also delay module loading until FormCreate, when the process could be loading modules while the window is built. With the client created outside, the module setup (the search options and the flags) leaves the window. The only part the window keeps is the error report: it sets FDecoder.OnModulesSearched to a callback that takes the search error text and shows the same message box when that text is not empty. This keeps what the user sees unchanged.

The client outlives the window, so the window must not leave behind anything that can call back into it. In the destructor, after detaching the drop target, I forget the decoded entries that are still waiting, reset FThumbPages so the thumbnail requests go away, and clear OnModulesSearched. Elsewhere, ShowPicture changes to take a decoded picture. gazoMaeTugi and ZIPfilHyouji return whether the list moved. ThumLoadCell takes a completion callback. The header gains PicturePending, and includes the pictures-ahead and decoded-picture headers. If the client's constructor throws, RunViewer reports the error and returns 1.

The tests need a decoding process of their own per window. They must destroy the window before the decoder, and after each key press or wheel turn they must wait until PicturePending is false, because pictures now arrive later. Tests should also check two more things: that a failed module search still produces the error box, and that closing a window while a decode is in flight does not crash.